The property tests for generated camera rigs only cover importing a file into an empty scene. Merging, with the import setting `kImportLoadMode` set to `kMerge` or `kExclusiveMerge`, is not covered, and that is where cameras, aims, up nodes and look-at groups have to bind to nodes the host already has. The wanted tests hold that merging a scene's own export back into it changes nothing. A file merged into all or part of its own import should give what a plain import gives. An exclusive merge should create no node. The same must hold when the host program runs in strict mode.

Today the rig tests compare scenes through `HostTree`. It walks every transform depth-first and builds a path key. With `rigsByCamera`, it names a look-at group after the first node it holds, as "<Cam>". It stores only the inclusive world matrix under that key. That works for a fresh import, but it cannot judge a merge. For a merge I also need each node's type, the order of the nodes a look-at group holds (camera, aim, up), and the user property and animation keys. A merge that rebinds nodes wrongly can leave matrices intact while changing any of these.

I don't want to copy the walk and its naming rules, and I don't want to widen `Tree`, which existing tests compare as matrices. So I'll turn the walk into a template that calls a visitor with the key and the `TDagPath`. `HostTree` keeps its signature by collecting matrices through that visitor. A new state snapshot uses the same walk and also records type, held children, keys of animated plugs, and the static `twist` and `Focus` values, printed with fixed precision. The comparison reports missing nodes, extra nodes and differing fields separately. It can also skip values, because of one edge case.

That edge case is an exclusive merge into a scene with nodes deleted. A camera whose aim is gone keeps the file's orientation, which the host no longer aims away. Its values may change, but the set of nodes, their kinds and the group contents must not. So for `kExclusiveMerge` on the partial scene I compare structure only against the state after the deletion. For `kMerge` the partial scene must come back to the full import.

The load mode is read from the settings file when the module loads. The module also keeps its settings across a reload that has no settings file. So the fixture must rewrite the registry line and reload the plugin to change mode, and must put `kCreate` back in both SetUp and TearDown so no case leaks its mode into the next. The deletion step must be deterministic per seed. I'll pick about a fifth of the transforms, never the default cameras, and delete the deepest paths first so a child never outlives its parent. After that I remove host-made look-at groups that hold no node from the file once they are left empty, since a merge cannot be expected to bind them. The import always uses take 0 and then sets time to zero, so matrices are read at a fixed frame.

The second test runs the host program under `--strict`, so host-side faults surface too. Under `kMerge` it dumps after the first import, after merging the file again, and after exporting and merging its own export. Under `kExclusiveMerge` it dumps a new scene and the scene after the exclusive import. The dump comparison must ignore "time " lines, because the playback range follows the take's keys. It must also ignore limit lines for disabled limits, whose values do nothing. Numbers may differ by 1e-5 relative, which is what a float file rounds to. The test also checks that the output holds no "Host fault".

Coverage is eight seeds for the in-process test and two for the strict one, each in both modes, with case names built from the mode without its leading "k" plus the seed. These tests depend on the matcher binding rigs inside the host's own look-at groups, which is being reworked elsewhere. I'll read the failure messages with paths in mind to tell a binding error from a naming difference.